Refusal messages, such as the one shown when a configuration name is too long, are built into the program as fixed English text. They should come from a replaceable message table, with the current wording kept as the default. Failures to save settings should also be reported to the user.

Right now the name-length test checks the whole English sentence from Refusal_Text, with the limit of 80 appended. Once refusal text is looked up from a message table, a replaced entry would break that check even though the code behaves correctly. So the test should compare Refusal_Text against the looked-up text for Name_Too_Long plus "80". A separate check should pin the built-in default, which ends at the colon and space and leaves the number out. The boundary checks stay as they are: one character past the limit is refused, and exactly the maximum of three-byte characters creates a folder.

Alongside this, the settings setters probably return a failure string. Callers such as the window-size save in Frame_Editor::hideEvent and the COM-port save in TFModifyFileSx should show it in a warning box rather than drop it. Other callers still need a look.